The engine class is tied to its file formats. Its header pulls in the sequential-file stream and a libtiff handle type, and every open, close, read and write switches on the image type. Each switch carries RAW, KRO and TIFF rules side by side, so adding or changing a format means editing the engine in many places. It also means anything that includes the engine header sees TIFF details.

The engine should keep one input and one output but stop knowing how any format is read or written. Current behaviour must be preserved: short rows read as black, BigTIFF selection, and reporting of failed output completion.

Today TTrelvi holds two SeqFile streams, two raw TIFF pointers, a TiffRowReader for TIFF input and a ParallelStripWriter for LZW output. OpenInFile, CloseInFile, CloseOutFile, ReadLine, WriteLine and CreateOutFile each switch on ImageType. The switch cases hold real policy. KRO input skips 20 bytes after opening. A short RAW or KRO row is zero-filled. A TIFF is opened with "rm" to avoid mapping. A TIFF output is closed by finishing the strips and then calling TIFFFlush, because TIFFClose cannot report a directory failure. CreateOutFile also decides between ".tif" and ".big.tif" using a size threshold and the possibility that LZW will grow the data.

I want the engine to hold one reader and one writer behind a common interface. Each is picked once, when the file is opened, through a format lookup keyed by ImageType. I could keep the switches and move them into private helpers, but the engine would still know every format. Engine subclasses per format would not work either, because input and output formats vary independently. Objects owned by the engine are the natural fit, and they let the header drop seq_file.h and the TIFF typedef. The per-format startup that InstallTiffHandlers does becomes an optional initialize hook run for each format in InitEngine.

CreateOutFile gets broken into steps that run in order, each reporting its own failure. First the format's channels and byte order are applied, with the depth taken from the input and BytesPerPixel doubled at 16 bits. Then the name is chosen: the format names its own output from a request carrying the base name, pixel bytes, codec and a force-large flag, so the BigTIFF rule moves with the TIFF format and must keep its current thresholds. Then the target is checked (not the input, room on disk), the buffer is allocated, and the writer is opened. An unknown type still shows "Write to file error".

Some edge cases need care. OpenInFile must drop any previous reader before anything else, so a failed open never leaves a stale one behind. RAW and KRO readers should still always open, with an unreadable file surfacing as 0 from the first ReadLine, as it does now. ReadLine keeps its contract: it returns the bytes the file held, a short row with the rest black, and 0 on failure. RAW and KRO rows may be asked for in any order; TIFF rows are read from any starting row but only in increasing order. CloseOutFile takes its result from the writer's finish report. It should reset the writer even when OutOpen is false, so a half-built writer never lingers. The KRO writer writes its header on creation, and WriteKroHeader stays for rewriting it later.

Other code has to follow. Anything that touched InStream, OutStream, InTiff or OutTiff probably needs the new InReaderOpen and OutWriterOpen accessors instead. Because ReadLine and WriteLine become [[nodiscard]], any caller that ignores their results needs a look. The format table and the reader and writer types have to carry over the libtiff and stream logic unchanged.

Tests should pin down the following. A truncated RAW or KRO row comes back zero-filled with the short count. KRO reading starts after the header. Output naming produces ".big.tif" above the threshold, for LZW outputs that might outgrow the limit, and when forced, and ".tif" otherwise. CloseOutFile returns false when the writer cannot complete. Reopening after a failed input open leaves no reader open. An NV output is refused.